Each test area keeps its own copy of the test helpers: the QApplication accessor, the fixture member that creates the app first, the scratch configuration sandbox, the environment guard and file read/write. The copies drift apart. The test suites should share one set of helpers so that every suite sets up the application and the configuration the same way.

The message page tests get app(), AppFirst, EnvGuard, readFile/writeFile and ConfigSandbox from a local helper header. PageFixture, the GraphWidget test and TabSkewT each roll their own copy. Some copies hold a static QApplication and one leaks it deliberately, so teardown order already differs between suites. TabSkewT and PageFixture copy tresk.xml and tresk.dtd by hand and save and restore TRESKCONFIG and the working directory themselves. I am moving all of this into shared headers under ../support. The shared sandbox only creates the scratch directories when it is built. Copying the config and pointing TRESKCONFIG at it becomes an explicit installConfig() call, so a test can still get a bare sandbox when it needs one.

That means every ConfigSandbox user in this file now has to call installConfig() itself. Both the fixture's SetUp and the standalone TabCommAscending test need it, and it must come before openDocument. The member type AppFirst becomes WithApp. It has to stay the first member so the application exists before parent_. A test should still open the dropsonde and upsonde documents with the copied config and should leave TMPDIR, TRESKCONFIG and the working directory as they were before.